The foundation picture test for the vector base checks the three pressable shapes and a splash clipped at a handle that exactly matches its control. It does not check two cases that are easy to get wrong. A disabled ellipse should cast no shadow. A splash whose handle reaches past its control should stay inside the control's own bounds, not just inside the handle. I want the picture test to cover both at scale 1 and scale 2, so that a regression in shadow or clip handling shows up as a wrong pixel and not as a subtle visual glitch.

Today the `Shapes` control draws a rectangle, a pressed ellipse and a disabled triangle through `DrawPressableShape`. The `Splashing` control draws its pressed rectangle over its own `mRECT`, so the handle and the control coincide. The probes check the pressed face, the splash on the face and the splash clipped at the handle's edge. Nothing checks a disabled ellipse. Nothing checks a handle that is larger than its control, which is the only case where clipping to the handle and clipping to the control give different pictures.

For the shadow, I add a small disabled ellipse to `Shapes` at (84, 72, 104, 92), below the pressed one and within the area `Shapes` already draws in. I probe its centre for the disabled face shade, written as 200 − 63 so the expected value reads as a derivation. I also probe a point at (102.6, 90.6). That point is inside the ellipse's bounding box but outside the circle itself, roughly 12.2 points from the centre against a radius of 10, on the down-right side where a drop shadow would fall. If the background colour shows there, no shadow was drawn. I pick a point inside the bounding rect on purpose. It then catches a shadow even if the shadow is only a small offset.

For the clip, `Splashing` has to draw into a handle that is different from its rect. I give its constructor a separate handle rect and an optional style, and keep the handle as a member that `Draw` uses in place of `mRECT`. The existing splashing control passes the same rect twice, so its probes keep their meaning. The new one sits at (20, 120, 80, 150) with a handle of (10, 115, 120, 158). That handle overhangs the control on every side, and most on the right. I give it a style whose `kHover` colour is a strong red, because the splash colour probably comes from that slot. A red splash can then be told apart from the grey face and the blue background, which makes the probes unambiguous.

Three probes pin the clip down. A point at (60, 135) inside the control should be red, showing the splash is present. A point at (90, 135) is inside the handle but right of the control, and should be plain background. A point at (70, 117) is above the control's top edge but inside the handle, and should also be background. Together these say that both the face and the splash stop at the control's bounds. A clip that only uses the handle would fail them. Whether the drawing code already clips this way still needs a look when the test runs. If it does not, the clip has to be fixed in the base drawing code and not in the test.

The new control extends to y = 150 and its handle to 158, so the canvas has to grow. I open the window at 200 × 160 instead of 200 × 120. The existing probes all lie above 120 and are unaffected. The comments on both helper structs should say what the added cases demonstrate.

Edge cases are mostly about scale. At scale 2 the fractional probe coordinates still fall between device pixels, and the tolerance of 3 absorbs antialiasing. The shadow probe is placed well outside the circle's edge so that antialiasing of the ellipse outline does not reach it. The clip probes sit several points away from each boundary for the same reason.